The programs overlay only lets you work with the amplifier's own programs. The collection of saved programs can't be reached from the panel at all, and in particular not from the keyboard or by a screen reader. The overlay needs a second view for the collection, opened by its own tab. In that view each row should be named and described for assistive technology, typing should filter the rows by name, tags or notes, and keys and a context menu should load, place, rename and otherwise manage the entry on the focused row. A shortcut should also save the current program into the collection. Tests should pin all of this down.

The control-list tests in this file check what the panel exposes to keyboard and accessibility users. The programs overlay test installs its own `platform.askText` handler. It records each request as "title|text" and keeps the last completion callback so the test can answer the dialog. The new collection test needs exactly the same capture. Rather than copy it, I'll lift the handler into the fixture as `answerTextDialogs()`, with `asked` and `answer` as members, and have the existing test call it. The assertions on `asked.back()` and `answer(...)` read the same as before.

Opening the overlay now adds two tab controls, PROGRAMS and COLLECTION. So the existing count check moves from 43 plus the rows shown to 45 plus the rows shown. I'll update the message to say so, so the next person doesn't have to work out where the two came from. Nothing else in that test changes.

The new test builds three `CollectionRow`s with ids 11 to 13, names, and tags. The second has lead channel and reverb, so its description can be checked as "collection entry 2 of 3; lead channel, reverb". It hands them to the UI with `setCollectionRows` and opens the overlay through `ProgramsOpener`. It then reaches the COLLECTION tab by focus and Space rather than by calling a setter, because keyboard reachability is the point. That sets `collectionOpen` and the tab reports `checked`. In that view the rows reuse the `ProgramRow0` control ids with the ListItem role and are named after their entries, so the count is 45 plus 3.

Filtering is the subtle part. Typed characters go through `KeyCode::Character` with `platform.keyChar`. I type uppercase "CLE" to show that matching ignores case. That leaves two rows: "Clean Crunch" by name and "Warm" by its tag "clean, jazz". So row 1 becomes Warm, which proves the tag match and that rows renumber after filtering. Backspace removes one character. From here on the focused row 1 refers to entry 13, not 12, because filtering has shifted it. The Return, F2 and menu assertions all depend on that, which makes it a good check that actions resolve the entry through the filtered list.

For the actions, Return should post `LoadEntry` with id 13. F2 should ask "Rename Warm|Warm", and the answer should post `RenameEntry` with the new text in `collectionText()`. Shift+F10 should open the row's ten-entry menu with "Place Into…" second. Choosing it asks for a program number, and answering "42" gives `placeCommand(13, 42)`. I capture the pick callback in `showContextMenu` and call it myself, as the programs test does.

Escape is two-stage. It first clears a non-empty filter and keeps the overlay open, then closes the overlay. Last, Ctrl+Shift+S with the library open should ask "Save Program 0 to Collection|" with empty text, post `SaveToCollection`, and carry the name through `collectionText()`. The header comment says the program's own name is offered. The empty text here probably reflects a default program with no name, and I'll keep the expectation to exactly that.